Several source and test files break the project's line-width and layout rules. Calls, initializer lists and lambdas run past the column limit, short case labels are crammed onto single lines, and include blocks are out of order. This makes side-by-side review and diffs harder to read, and any file touched later picks up unrelated formatting noise. The whole tree should be brought into one consistent format, with long statements wrapped, so that later changes show only real edits. Behaviour must not change at all, and every test has to keep passing exactly as it does now.

The auto-shape tests hold a few statements that run past the width the rest of the code keeps to. These are the EXPECT_EQ on `f.ClassNames().mid(0, 2)` against a two-element QStringList, the `CreateShape(QStringLiteral("TGibtEsNichtShape"))` assignment, the two `RegisterShape` calls with inline lambdas returning `std::make_unique<TEllipseShape>()`, and the `bad[]` array of damaged adjust-handle blocks. None of them is wrong. They just overflow the line. The same thing shows up elsewhere: the picture-tool lambda, the benchmark's `LoadDocumentFromBytes` call and the printer-settings assertions. Other spots have layout that doesn't match the rest, such as one-line `case` labels in the benchmark switch and unsorted includes in the document test.

The cause is probably that formatting was never applied to these files, or was applied under looser settings than the ones we now want. I don't want to hand-wrap each spot. I'll let the formatter reformat the whole tree in one pass. Then the result is reproducible, and later formatting checks won't flag these files again.

That means the changes are purely mechanical, and I need to be sure none of them alters meaning. The risky spots are inside macros. In `EXPECT_EQ(f.ClassNames().mid(0, 2), (QStringList{...}))` the extra parentheses around the braced list must survive the rewrap, or the preprocessor will split the macro arguments at the inner comma. Long German message literals, such as the one in the stock-refusal test, stay whole. They are only moved onto a new line, never split, so the message text compared against `ui.ui.Messages()` stays byte-for-byte the same.

In the damaged-block test, the `bad` array keeps its five entries in the same order: `d.left(227)` and then the four `patched` variants. Only where the line breaks falls differently. In the editor-tools test the long `built` condition keeps the same set of tool numbers. Reordering includes in the document test is harmless only if no header depends on an earlier one. `FilerTestSupport.h` and `LabelTestSupport.h` now come before `TestSupport.h`, and `<functional>` moves down, so I'll build to confirm nothing relied on the old order.

Since no logic changes, no new test is called for. The check is that the whole tree compiles and every existing test and benchmark passes unchanged. A formatter check in the build would catch this kind of drift in the future.